The launcher's first-run setup cannot find out whether the build tools for a game are already installed. The game descriptor keeps only opaque placeholder slots for toolchain data, so the setup screen has no installed or latest versions to show. When the tools are missing, it gives the user no status message. Setup also cannot tell whether the toolchain is ready to proceed. I want the launcher, at start, to ask the game for its build-tool versions and, failing that, to show the game's "not installed" text. This matters only when first-run setup is on and the job service offers build tools.

Today GameDescriptor carries a `void* toolchain_fields[2]` next to `first_run_setup`, and launcher_model_init does nothing with it. The model has no place to keep versions. So the setup screen cannot report what is installed, and it cannot block or allow progress based on the tools. I'll replace the two opaque pointers with typed callbacks. `toolchain_version` fills an installed and a latest buffer and returns non-zero when tools were found. `toolchain_missing_text` returns the status string to show otherwise. A typed interface beats casting the void pointers, and it keeps the launcher ignorant of how the game probes its tools.

In launcher_model_init, after the setup_needed computation, I add a step guarded by both `first_run_setup` and `jobs.callbacks.build_tools_offered`. On success it sets `jobs.tools_ready` and `jobs.tools_version_known`. On failure, if a missing-text callback exists, its result goes into `m->status` via launcher_copy_text. LauncherModel gains two 64-byte buffers, and I force-terminate both in every case, because the callback might not null-terminate. Either callback may be null, so each is checked. `launcher_setup_toolchain_ready` should answer true when tools are ready or auto-download is chosen. Its exact logic for the case without first-run setup still needs a look.

The test has to pin down three cases. First, a found toolchain reports ready, known, and the version strings "1.2"/"1.3", and the ready check passes. Second, an absent toolchain is not ready and its status is the missing text. Flipping `tools_auto_download` on should then make it ready. Third, without `first_run_setup`, the probe is skipped, `tools_ready` stays false, and the ready check still returns true, since the tools are not the launcher's concern there.